The benchmark timing helper measures wall-clock time, so results jump around whenever the machine is busy with other work. I want the measured time to reflect only the work this thread does, so that repeated runs on a loaded machine stay comparable.

Right now BestOf takes the minimum of `runs` wall-clock measurements from std::chrono::steady_clock around each call to `work`. Steady clock counts time while the thread is descheduled, so a busy box inflates every sample. Taking the best of several runs only partly hides this. Switching to CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only CPU time charged to the calling thread. I add a small helper that converts the timespec to seconds as a double, and I keep the min-of-runs logic. That means <chrono> can go and <ctime> comes in.

The trade-off is that thread CPU time leaves out time spent blocked. Work like ReadAndMd5, which reads a file, may spend time waiting on I/O that no longer shows up. That is probably what we want for comparing compute, but I should check callers whose numbers mean something different now. Work done on other threads also drops out. The clock is POSIX-specific. A test should confirm that a busy loop gives a positive time, and that sleeping inside `work` adds almost nothing.